Drawing a keyed bitmap into the HTML viewer's canvas is slower than it needs to be, and large images are noticeably costly. The cost is in the per-pixel loop of HtmlViewer::BlitKeyed, especially when a box colour is set. What is wanted is a faster blit that draws exactly the same pixels as today, so that rendering pages with big pictures stays responsive.

Today BlitKeyed walks every row and, within it, every column clipped to the page. Each pass checks both c < width and x + c < pageWidth, and recomputes the source offset from r and c. It then skips the pixel when alpha is zero, and otherwise assembles it from four separate bytes. When boxColor is non-zero it also calls ColorsDiffer on the pixel's RGB against boxColor. That call happens for every opaque pixel, and it is probably the dominant cost. Pictures are mostly long runs of a few colours, so nearly all of those calls repeat the previous answer. I'll keep the last RGB value and its ColorsDiffer result, and call ColorsDiffer again only when the colour changes.

Both cache variables start with lastColour 0 and lastDiffers true. That starting state is only right if ColorsDiffer(0, boxColor) is true for every non-zero boxColor. I need to check that, or the first black pixels could be drawn when they should be skipped. Starting lastColour at a value no 24-bit colour can take would avoid the question.

I'll hoist the column bounds into c0 and c1 once, and point at the start of each source row once. I'll read each pixel as one little-endian 32-bit word with memcpy, since R, G, B, A in that byte order already form the canvas's pixel. That relies on a little-endian target, which is worth stating next to the read.

The row clipping and the lazy canvas->Row fetch stay as they are. A test should compare the output against per-pixel ColorsDiffer results on images with runs and alternating colours, pixels of colour 0, transparent pixels, a zero boxColor, and x or y clipped at either edge.